The delay benchmark sends a click every 500 ms, an exact multiple of the frame and device block lengths. Every click therefore lands at the same phase of those blocks, and the reported delay percentiles show one phase that may be lucky or unlucky, not the call as a whole. The clicks should fall at varying phases so the percentiles describe a real call.

Right now kClickPeriod is 48000 / 2, which is 24000 samples at 48 kHz. That is a whole number of 10 ms (480) and 20 ms (960) frames, and probably of the device blocks too. So each click starts at the same offset inside a frame and inside a block. Any delay that depends on where the sound falls against a frame boundary or a block wakeup is sampled at only one point. The percentiles then vary from run to run with that starting alignment, not with the system. I'll change the period to 48 * 503 samples, 503 ms. That step divides no frame or common block length, so successive clicks move through the phases in turn. Picking a random jitter per click would also break the alignment, but it makes runs non-repeatable. A fixed odd period is deterministic.

The search window kClickSearchMs (450 ms) is still shorter than the new period, so one search cannot reach into the next click. The comment saying the next click comes 500 ms later is now only approximately true and probably needs a look. The header comment should state the new period and explain why it was chosen. A test could check that the click start offsets modulo 480 and 960 samples take several distinct values over a run.